In the Download wizard, pressing Enter in a field should act like clicking the visible page's forward button (Continue on the first two pages, Done on the last). It should never press a button on a hidden page or some other button. Keyboard users need to move through the wizard without the mouse, the same way as in the Planner and Reverser wizards.

The VakDownload constructor puts four page widgets, one to four, into a QStackedWidget and connects each page's signals, such as nextPage and rejectPage, to its own slots. Nothing ties the dialog's default button to the page currently shown. Each page has its own bttnContinue or bttnDone, so Enter probably goes to no button, or to whichever button Qt picks as default, and that may sit on a page the user cannot see. The Planner and Reverser wizards have the same structure. Rather than call setDefault inside each page-change slot, I want one shared helper that watches the stack and makes the matching button the default whenever the current page changes. I pass it the button list once, in page order.

Page three gets nullptr. I am assuming it has no single forward button, so I still need to check that Enter presses nothing on that page. I also need to check that the button names match each page: bttnContinue on the first two pages and bttnDone on the fourth. The typed-entry test opens the dialogs from the real main window, so it should cover every page and confirm that Enter in any entry field presses exactly the current page's default button and no other.